Opening the simulated serial port stalls the window that opens it. Today every drive of the installation reads its parameters from the database at open, and drives of the same type each read the same rows again. I want the drives made without that hold-up, with each type's parameters read only once.

Today MakeDrive takes the ParamDatabase and calls ParamsOfType for every drive. SimSerialPort::open runs that over all the installation's drives before returning, so an installation of eight drives of one type with thousands of parameters reads the same rows eight times, all while the window waits. I am splitting MakeDrive. One overload takes a ready vector of ParamSpec, and the database overload forwards to it. I am also adding a small TypeParams cache that reads each type once on first ask. It keys a std::map by type, so the references it hands out stay valid while it lives. The port can then keep the setups pending and build each drive at the first request to its station. It builds all of them when line() is looked at, and it drops the database once none are left.

I am not precomputing every type up front, because that would bring back the stall at open. The edge cases are a type without rows of its own, which probably gets its family's parameters through ParamsOfType and is cached under its own name, and a failed open, which has to clear the pending list. The test should pin down that asking for the same type twice returns the same object and counts as one type read. It should also check that an unknown type counts separately, and that a drive built from the cached parameters answers with its defaults.